The Eagle library import mishandles several cases. Wires with a curve beyond half a turn either way come out as arcs round the wrong centre. Devices from different device sets that happen to share gates and connects get merged into one component, so the later set's name and description disappear. When two groups of devices in one set both gain a second package, both are renamed to the set's name, and the library ends up with duplicate names and out of order. A well-formed file with no library fails with no error message. All four should be fixed, with tests.

Start with arcs. XmlLine turns a curved wire into an arc. It takes the distance from the chord's midpoint to the centre as the half chord divided by the tangent of half the curve angle (h, after fabs). That is right up to half a turn. Past 180 degrees the centre moves to the other side of the chord, and the distance becomes the half chord times tan((|c| − 180) / 2). The current code never makes that switch, so large curves get a wrong centre. I plan to record whether |c| is over 180 before h loses its sign, and use d * t in that case instead of d / t. The existing branch for the degenerate and small cases stays as it is.

To test this I want to sweep every whole curve from −359 to 359, skipping zero, on one wire whose ends do not line up with an axis. A straight copy of the wire in the same package tells me where the package placed the ends, so I can map Eagle millimetres to scene coordinates without depending on how the package is offset. For each arc I check four things: the centre lies on the bisector at half / tan(c/2), the radius is half / |sin(c/2)|, the two end anchors land on the wire's ends in either order, and the middle anchor sits at p1 rotated about the centre by c/2. The tolerance should scale with the radius, because near ±359 the radius gets very large.

Next, device merging. CreateComponents folds a device into the previous component whenever gate symbols, gate names and connects all match. It never checks whether the two devices belong to the same device set. As a result, LED-BLUE and LED-IR, both on package P, collapse into a single component and the infrared emitter's name and description are lost. I'll have XmlDeviceSetIn count device sets in file order and stamp that count on each EagleDevice. The merge condition then also requires the same count. I'm using a counter rather than comparing names because sets with an empty or repeated name should still stay apart. CountSource in the test computes expected counts with the same rule, so it needs the set index too, or its numbers will drift from the parser's.

Then naming. RepeatDevice renames a component to the bare set name by setting its tree item text. If a set produces two groups, for example pads in one order for 3MM and 5MM and reversed for 0603 and 1206, both groups get named "LED". I'll remove the component from the library, rename it, and add it back with clash handling on, so the library chooses a unique name and keeps its name order. The rename should happen only once, while the name is still set name plus device name. The test should get the expected clash name from a scratch TLibrary rather than hard-coding the suffix. It should also check pad order for both groups and confirm a round trip.

Finally, Parse returns false for a well-formed file with no library but leaves errorText empty. I'll set a translated message, "The file holds no Eagle library.", only when the XML had no error, so messages for malformed XML stay unchanged. Two existing expectations need updating: documentWithoutLibraryGivesNothing, and the "no library element" row in the file-forms test, which should now expect an error.

I also want tests for device sets that must stay apart. They should cover: different sets on the same package, different sets on different packages, one set with an alias plus another package, and a set following a different one. For each case the test should compare the names, descriptions, packages and aliases of the resulting components.